Several test sources no longer match the project's automatic formatter. The VESNOR.INI setup strings, the parameter tables for the new-file dialog tests, long call arguments and some include lists are wrapped by hand in ways the formatter would lay out differently. Every formatter run therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want the affected test files to be exactly what the formatter produces, with no change at all to what the tests do or check.

In this edit-file test, SetUp writes VESNOR.INI with a single concatenated byte string. The string is wrapped so that the continuation hangs under the second argument of Home.WriteFile. The instantiated TNewFileRow table then packs several fields per line, with a few rows broken in arbitrary places. Both pieces compile and behave correctly. They are simply not the layout the formatter chooses, so running the formatter produces a diff here. The sibling tests have the same problem: WiringTest, MakeFormTest, FrameTest and ProjectManTest all contain hand-wrapped INI strings. Two files also have out-of-order includes, FakeBrowser.h against FrameParts.h in one and QApplication and QPushButton in another, and there are a few long ExpectMessage calls and for-ranges.

I will run the formatter over the files and accept its output rather than adjust them by hand. Hand edits would drift again the next time someone saves. I also considered fencing the TNewFileRow table with formatter-off markers to keep the compact rows. I decided against it: one exception invites more, and the table stays readable when each long row has one field per line. For the INI strings, the formatter moves WriteFile's second argument onto a new line under the first and indents the continued concatenation four columns past the first literal.

What I have to watch is that nothing changes in meaning. Adjacent string literals must stay adjacent so they still join at compile time. The + operators with Root().toUtf8(), Site(...) and Club() must keep their order, and the \r\n separators must stay inside the right literals. In the TNewFileRow rows, field order matters a great deal because the initializers are positional. The name, the project number, the list of answers with its std::nullopt entries, the TModalResult, the two flags, the expected file name, the final project number and the expected relative path such as "pages\\b.htm" must all come out in the same sequence. The lambda that names each test from info.param.Name keeps producing the same test names.

The include reordering only sorts headers within their existing groups. That should not affect compilation, but it still needs a build to confirm that no header depends on another being included first. The other touched files get the same formatter pass so the whole tree is consistent, and anything else the formatter would touch needs a look too.

No new test is needed, because behaviour is untouched. The existing suites are the check: every parameterised case for the new-file dialog and the frame, wiring, make-form and project-manager tests should still pass under the same names. A second formatter run over these files should then leave them unchanged, and that is the property this work is meant to pin down.